The documentation for for_each_share says which threads do the work only in a short note buried inside the function body ("Kept workers where the pool has one free, new threads otherwise"). Someone reading the function's header comment cannot tell that it uses the pool's kept threads on the caller's other CPUs. The header comment should say this plainly.

The header comment on for_each_share says evaluate runs on up to `threads` threads, with the calling thread among them. It then explains how shares are handed out and sized. It says nothing about where the other threads come from. That fact sits only in a one-line comment inside the body, above the kept_worker struct. It says kept workers are used where the pool has one free, and new threads otherwise. A caller deciding whether to use this function needs that at the top, because it decides whether the call reuses pinned pool threads or spawns threads.

I am only changing comments. The header will name the calling thread, the pool's kept threads on the caller's other CPUs, and new threads where none is free. The body note then repeats that, so I will drop it. The text on share sizing stays as it is, just rewrapped. No behaviour changes, so no test is needed. I should still check that "on the caller's other CPUs" matches how the body picks the cpu for each kept_worker.